When no help file sits in the start directory, the Help command only shows a "help not available" error box, and the user gets nothing useful. Help should fall back to opening the PDF manual, so users still reach documentation without a separate help file.

Right now CmHelp builds the help path from the start directory. If that file is missing, or OpenUrl fails, it shows kHelpNotAvailable in an error box. Yet the Velmora manual exists as a PDF and CmOpenManual can already open it, so the dead end has no good reason. I'll make CmHelp call CmOpenManual in both failure cases. That keeps all the manual logic in one place, including its own file-not-found handling, and avoids duplicating it. CmOpenManual also needs to make sure the manual is in the start directory. The plan is to copy it in with InstallManual from ManualSourceDirectory when it is absent, so the fallback works on a fresh start directory.

The frame test should stop expecting the error box. It should clear openedUrls, trigger kHelp, and assert no message box appears. It should also check that exactly one URL was opened and that the URL names "Velmora Manual.pdf". That pins down both the fallback and the fact that no error dialog comes first.